Two test fixtures carry identical copies of the code that opens package "p" from a zip and seeds it with the sound "old.wav". Keep one definition in the shared test helpers, so that changing the seeded package means editing one place and the copies cannot drift.

This fixture's OpenPackage adds an empty package "p" to the manager and loads it from PathOf("p.zip"). It then feeds in a "RIFF sound" text stream as asset "old.wav" with type 2 and returns the package. The group-writers fixture has the same body line for line. Only their doc comments differ: one says "already holds a sound", the other "holds a sound". I want a single inline helper, OpenSoundPackage, next to TextStream in the shared Testing header. It takes the manager and the full path. The path has to stay a parameter, because PathOf belongs to each fixture's scratch directory.

I keep OpenPackage in each fixture as a one-line wrapper, so no call site in these test files changes. I put the doc comment on the helper and drop it from both fixtures. Behaviour stays exactly the same, so no new test is needed. The existing tests in both files should pass unchanged.